When a game ends and the player records the score with "Ok", only the score line is kept. The game's replay is lost. The replay should be stored alongside the record so a high score can later be replayed. "Cancel" should still leave everything alone.

Today OWndResult takes only the score and the level number. On "Ok", Record loads the table from TablePath, adds a ResultLine, saves it, and reports a failure against "table.dat". The dialog never sees the replay, so there is nothing to keep. The game side already produces replay text (EncodeReplay). GameDialogContext gains a replay string, and the dialog table's Open call passes it through. The dialog therefore needs a fourth constructor parameter, stored as m_replay. I give it a default of empty, so existing callers and tests that build the dialog with only score and level still compile and mean "no replay".

Record then hands the table path, the replays path, the line and the replay to a shared RecordResult helper. I use a helper rather than writing a second save inline, so the paired write lives in one place. Each file's failure is reported separately. A test should check two things. "Ok" with a replay adds both the record and the replay. An empty replay adds no replay and leaves the table write as before.